When reading aloud is on and the Dutch voice is still being looked for at the moment the child gives their name, the timed drill starts the five-second countdown at once. The voice then turns up seconds later and reads the first question while the clock is already running, so the child loses answering time to a question they have not heard yet. A timed question should wait for a voice that is still being looked for, with its countdown held, and should be read once the voice is found. If no voice is found, or none comes in time, or reading aloud is switched off meanwhile, the countdown should start then.

Today `NaamGegeven` and `NieuweOefening` each hold the countdown only when `LeestVoor()` is true, meaning reading aloud is on and the voice is ready. In that case they set `StemBit` in `m_pauzes`, start `m_tmrStem` with `LangsteVraagMs` and emit `LeesVraagVoor`. While the voice is still being searched for, `m_stemKlaar` is false, so nothing is held. When `ZetStemKlaar(true)` comes later, `VoorlezenVeranderd` reads the question of the exercise in `Fase::Bezig` and leaves the running countdown as it is. The drill has no notion of "a voice is coming", and that is the cause.

I'll add a searching state that `Stemkoppeling` sets from the voice's `Gezocht()` and clears on `Gevonden`. From it I derive "a question is or will be read": reading aloud is on, and a voice is either ready or still being looked for. For a timed question the hold is taken whenever that is true, so the countdown waits even before any reading is possible. Both call sites duplicate the same block, so I'll put it in one helper that they share. I won't hold back `NaamGegeven` or the exercise itself. The child can already answer, and only the clock should wait. `m_tmrStem` still caps the wait at `LangsteVraagMs`, so a voice that is never reported cannot freeze the drill.

`VoorlezenVeranderd` has to handle the other outcomes. When reading becomes impossible, or no voice is found, it releases the hold through `LaatStemLos` whenever nothing is going to be read anymore. This no longer happens only on the transition from reading to not reading. I should check that `LaatStemLos` is harmless when there is no hold. When the voice is found for a question that is waiting under `Pauze::Stem`, it reads the question and restarts `m_tmrStem` from the full `LangsteVraagMs`, so the question gets its full time to be read. A countdown that was already running keeps running.

Tests should cover four outcomes, none of which fires `LeesVraagVoor` early. In the first, the voice is found and the question is read once, and the countdown waits until the question is heard. In the second, no voice is found and the countdown starts right away. In the third, the voice is never reported and the countdown starts exactly when `LangsteVraagMs` from the name has passed. In the fourth, reading aloud is switched off and the countdown starts at once. The UI tests for a late voice should now expect the held "5".